GetIconInfo fails on the standard cursors and program icons that the window layer hands out, because it only recognises icons built with CreateIconIndirect. Code that inspects a cursor, for example to read its hotspot or to draw its picture, gets FALSE back for the most common handles. GetIconInfo should also describe these shared cursors and icons: a 32-bit colour bitmap, a mask set where the picture is transparent, the hotspot, and whether the image is an icon. DestroyIcon should report success for them and keep them alive. The two kinds of handle must never collide.

Today GetIconInfo looks the handle up with Lookup<Icon> and returns FALSE if that fails. The window layer's shared cursors are not objects in the GDI HandleTable, so they always take that path. DestroyIcon works the same way, and there are two DestroyIcon definitions in the project. The cursor code has a stub that returns TRUE for anything, and the GDI one returns FALSE for anything it doesn't own. Which one answers depends on linking, which is fragile. I want a single DestroyIcon and DestroyCursor that lives with the icon code. The ICONINFO struct and these declarations should sit in wingdi.h and be removed from the user header.

For handles that are not GDI icons, I'll ask platform::CursorImageOf for the cursor's pixels, size, hotspot and isIcon flag. From that I build a 1 bpp mask, with a bit set wherever the alpha byte of a pixel is zero. Each mask row is padded to a word boundary, (width+15)/16*2 bytes, because CreateBitmap expects 1 bpp rows aligned that way. The colour bitmap is a 32 bpp CreateBitmap taken straight from the pixel vector. Returning real bitmaps rather than sharing internal ones keeps the usual contract: the caller owns hbmMask and hbmColor and deletes them. If either CreateBitmap fails I delete both and return FALSE. Zero or negative dimensions and a null info pointer also return FALSE. DestroyIcon on a shared handle returns TRUE only when CursorImageOf recognises it, so unknown handles still fail.

Resolving by handle value only works if the two handle spaces are kept apart. The HandleTable starts numbering at 0x10000, which overlaps the cursor handles in 0x10000-0x2FFFF. I'll move m_next up to 0x01000000 so a GDI handle can never be read as a cursor, or the other way round. Lookup<Icon> goes first, so real GDI icons behave exactly as before.

Tests should check the following. GetIconInfo on a standard cursor returns TRUE with the right hotspot, fIcon and bitmap sizes. Mask bits follow the alpha, including at a width that is not a multiple of 16. A null info pointer returns FALSE. DestroyIcon returns TRUE on a shared cursor and the cursor still works afterwards. An arbitrary bogus handle still fails both calls.